A copy that waits for a lock can end up holding it at the same time as a copy that came later. Today the last holder removes the lock file when it lets go. A waiter that has already opened that file is then granted a lock on a file that is gone, while a newcomer creates a fresh file and locks that. The exclusive lock should really be exclusive. A waiter should get the lock on the same file, with the holder's note still there. A wait that times out should still be able to hand on the lock it eventually gets.

Right now, letting go of a lock has a side effect: when the last holder releases, the lock file goes with it. The existing tests depend on this. The holder/wanted table checks that the file stays only while a second holder has it, and that it is gone after both release. The killed-holder test ends by releasing and expecting the file to be gone. The waiting test releases the holder as soon as inotify reports a single IN_OPEN on the path, and then only checks that the waiter holds something and is not busy.

That last test is too weak to catch the real fault. A waiter blocks on a descriptor it opened on the file. When the holder releases and unlinks, the kernel grants the waiter its lock on an inode that no longer has a name. A copy that starts afterwards finds no file, creates a new one and locks it without trouble. Both now believe they hold the exclusive lock. The note the holder left is also gone with the removed file.

One fix the code suggests is to keep removing the file, and have every taker check after locking that the path still names the inode it locked, retrying if not. That turns each take into a loop, and it still leaves a window between the unlink and the recheck. Never removing the file is simpler and removes the window entirely. Every copy locks the same inode, and the kernel's own queue decides who is next. A leftover lock file is harmless, because a later take just opens it and locks it. It also keeps the note in place, so the next holder sees what the previous one recorded, which is what a killed holder's note already relies on.

A wait that times out needs care. A thread blocked in flock cannot be cancelled cleanly. If I close the descriptor or abandon it, the lock might be granted to nobody in particular. So the given-up wait keeps going in the background. When it gets the lock, it hands it, still held, to a callback the caller passes to take, and the take itself reports busy. That callback runs on another thread, so the test guards the received lock with a mutex and polls with waitUntil. Callers that assumed the file disappears after release need a look, and so does any cleanup that expected it gone.

For the tests, the table should now assert that the file exists after both releases and that a fresh exclusive tryTake succeeds on it. The killed-holder test no longer expects removal. The waiting test should cover both a normal wait and one given up after 1 ms. For both, the holder sets the note "halfway" and I record the file's inode beforehand. After handover, the test checks four things: the waiter holds the lock, a new tryTake is busy, the note reads "halfway", and the inode is unchanged.

In the normal wait, the release has to come after the waiter's blocking open, not after the take's first probe. The letting-go thread therefore counts two IN_OPEN events. Several events can arrive in one read, so it walks each buffer by the size of inotify_event plus its len. Clearing the note at the end of each iteration keeps the loop's rounds independent.